The option and check controls work poorly without a mouse and with assistive technology. Pressing Space on a focused option does nothing. When the value changes, a screen reader is not told that the checked state changed. The caption label beside the control is not tied to it, so it cannot show focus for it. Accessibility support is also installed as a process-wide factory. Options should instead behave like native radio buttons and check boxes: Space toggles them, state changes are announced, the caption is linked, and a screen reader can toggle them.

Today sknOption's constructor calls OptionAccessible::Install, which registers a global QAccessible factory keyed on a qobject_cast. The other hosted controls are moving to a per-widget CreateAccessible override built on host::HostedAccessible, so I'll override CreateAccessible to return a new OptionAccessible. The accessible's Name falls back to the caption with the access mark stripped, and it gains a toggle action that calls RaiseClick. I'll also call lblCaption->SetLabelFor(this). That lets the label draw its focus mark while the option has keyboard focus.

SetValue and ClickAction both write value_ and call ShowValue directly. I'll fold that into one StoreValue helper. It compares the old and new value and announces a checked-state change through HostedAccessible::AnnounceState only when the value really changes. Repeatedly setting the same value from code then stays quiet.

For the keyboard, the behaviour should match a desktop's: the click fires on Space release, not on press. AfterKeyDown records spaceDown_ only for Space with no shift state. AfterKeyUp raises the click if Space comes up while that flag is set, and std::exchange clears it. A KeyDown handler that zeroes KeyCode probably never reaches AfterKeyDown with 32, so the click is suppressed. That needs checking against the base class. UserControl_LostFocus resets the flag, so pressing Space and tabbing away doesn't click elsewhere. Arrow-key movement stays OptionGroup's job.

Tests should cover these cases:
- A Space press-release pair toggles the option once.
- Shift+Space does not toggle it.
- Space pressed and then focus lost does nothing.
- Setting the same value emits no state announcement.
- The toggle action raises Click.